The glTF stream writer still takes the host's fixed-width tagMaterial and marks "no material" with SceneObject::kNoSurface. The export tools are moving to the scene layer's own material type. The glTF writer should accept those materials and the shared no-material marker, as the OBJ writer and the common writer interface now do.

The glTF writer's header declares AddMaterial against tagMaterial, and meshMaterial_ defaults to SceneObject::kNoSurface. The shared writer interface now declares AddMaterial(const SceneMaterial&) as pure virtual. It documents kNoMaterial, defined as -1, as the material argument for an unmaterialled mesh. So this override no longer matches and will not compile as an override. The OBJ writer has already moved over. The glTF writer should do the same: change the signature and default meshMaterial_ to kNoMaterial. I prefer this to bridging the two types, because SceneMaterial carries std::string and std::array fields rather than char buffers, so strnlen-style field reading goes away.

The implementation file needs matching edits. It probably reads colour1/colour2/colour3 and firstTexture[0] somewhere, and those should become ambient, diffuse, specular and an empty check on texture. Any comparison against kNoSurface in BeginMesh also needs a look. A test should pin down a few cases: an untextured mesh with kNoMaterial gets no texture coordinates, and an out-of-range material index falls back to kNoMaterial. It should also check that material names and texture paths come through unchanged in the output.